Catalogue item pages show nothing about how an item changed between game versions, even when the history store holds several recorded versions of that game. Readers of an exported catalogue want each item page to list the versions it changed in, newest first. This is wanted both from the window's export and from the command line, where --game NAME picks the game.

Right now CatalogueRequest carries the items file, the output folder, the code page, the languages, an optional keep filter and the file writer. None of those says anything about the game's recorded versions, so the catalogue writer can't add a History section. I want to add one optional pointer, history, to a GameHistory. I forward-declare GameHistory in this header so it doesn't have to pull in the history headers. When the pointer is null, pages get no such section. The section should appear only when the game has two or more recorded versions.

The callers open the GameHistory themselves and decide what a failure means. The window turns an unreadable store into a warning. The command line returns an error only when --game named a game the store can't give; otherwise it just warns. The caller also owns the object, and it has to outlive the export. Tests should cover three cases: no history gives no section, one version gives no section, and two versions list the changes newest first.